The interpreter keeps two records of how many script runs are on the stack: a separate depth counter and the list of frames, one per run, used to report where an error happened. Both must be kept in step by hand, and the nesting limit reads one while error locations read the other. If they ever drift apart, the limit check and the reported location would disagree. I want a single record of the running scripts that serves both purposes, with the nesting limit, its error message and error locations unchanged.

Today `RunScript` creates a `DepthGuard` that takes a reference to `depth_` and to `frames_`. It increments the counter and pushes a `Frame` holding the script index and a pointer to `pc`. On destruction it does both in reverse. The guard is the only place that touches the pair, so they move in lockstep, and `depth_` always equals `frames_.size()`. The counter therefore carries no information the vector does not already have. It is a second piece of state that a future edit could update without the other.

I'll drop `depth_` and have `Depth()` in the header return the frame count, cast to int. The check `Depth() >= kMaxDepth` in `RunScript` then reads the same value as before, because the guard is still built after that check. Timing matters here: when a script starts, the count covers only the outer runs, exactly as the old counter did. The limit stays as it is. The guard shrinks to managing the vector alone, and I'm renaming it `FrameGuard` because "depth" no longer describes what it owns. Its comment should explain that the frames' count is what ends an endless self-call. I also considered keeping `depth_` and deriving frames from it, but frames carry the location data, so the vector is the one that has to stay.

While I'm in this code, `RunScript` copies `script.lineCount` into a local and passes it to `RunLines` as `count`. That parameter is redundant, because `RunLines` already receives the `CutScript`. I'll have the loop read `script.lineCount` directly and drop the parameter from both the definition and the declaration in the header. Any other caller of `RunLines` or reader of `depth_` would need updating, so I'll grep for both. The `Depth()` accessor keeps its name and return type, so callers outside the class should not need changes.

Tests should pin down three things. First, a script that calls itself endlessly still ends with the "Scripts nested too deeply" error, naming the script, at the same nesting count as before. Second, `Depth()` returns to zero after a run completes and also after a `ScriptError` propagates, since the guard pops in its destructor. Third, error locations still point at the innermost script's current line.